Several of the generated sprite sheets do not match the layouts the game reads. Row order and colour assignment are off: the neutral variant belongs first, followed by team colours, each as a pair of rows for the two facing directions. Some directions are missing, such as the right-facing flag rows. Blastbolt and boomerang face or spin the wrong way on some rows. Thudmaws, bomb, race goal and chicken cells are the wrong size. The result is objects drawn facing the wrong way, in the wrong colour or cropped. The sheets should line up with what the game expects.

Right now most sheets assume one row per team: rows below 4 take `TeamRamp(row)` and the rest fall back to a fixed neutral colour. That holds for fizzlet, drakhornfire, finflap, fireball and superfire. Nothing in those sheets draws a second facing direction. The game probably wants the neutral object first, followed by each team colour as two rows, one per direction. So the colour index becomes `row / 2`, or `row / 2 - 1` where two neutral rows come first, and `row % 2` picks the direction. Sledgehammer and bomb get a plain grey row 0 and shift team colours down one row. Boomerang keeps its colour rows and reverses the spin angle on odd rows so it turns the other way.

I don't want to add a direction parameter to every draw routine. Instead I draw each cell into a local `Canvas` at the origin and blit either it or its `mirrored()` (or `flippedV()` for the rising fizzlet) into the grid. That keeps `DrawFireball`, `Finflap` and the rest unchanged and makes each mirrored row an exact reflection. It also stops wide shapes bleeding into neighbouring cells. Drakhornfire used to build its mask over the whole sheet. Now it builds a 54×32 mask in cell coordinates with the round head on the left and the tail extending to the right, with the tail tip clamped to x 53 so it stays inside the cell. Which of each pair is mirrored depends on how the routine draws by default. Finflap and superfire mirror their even rows, while fizzlet flips, and drakhornfire and fireball mirror, their odd rows. Blastbolt already takes a `left` flag, so there I only invert the parity.

Thudmaws is authored at 64×64, but its cells should be 48 wide. The dead sheet already narrowed it with `scaled(48, 64)`, while the live sheet blitted it at full size on a 64×64 grid. I move the scaling into `Thudmaws` itself, so both sheets share one cell size and the dead version only flips. The bomb grid goes from 35 to 28 wide, with the ball recentred and slightly smaller. The chicken becomes a single figure scaled to 64×64 with no grid and no leg animation. The race goal becomes two 68×54 frames of a waving chequered gate between capped posts. The bottom row is gold for the last goal of a lap, and the numbered goals are gone.

Flags need the right-facing row for each colour. After the left-facing cells are painted, I crop each 32×32 frame, mirror it, and place it 32 pixels lower. I clear that target to `KEY_MAGENTA` first. Blit probably skips the key colour, and any leftover pixels would otherwise show through.

Sheet dimensions are probably set where each sheet is declared, and `Grid` presumably tiles whatever size it gets. I still need to check that the declared sizes match the new cell widths and row counts for thudmaws, bomb, race goal, chicken and the six-row sheets. The game-side code that reads these sheets also needs a look, to confirm the row order it indexes.

Tests should check each sheet's dimensions. They should also check that paired rows are exact mirrors, or vertical flips for fizzlet, of each other. Row 0 of sledgehammer and bomb should be the neutral grey, and no thudmaws pixel should fall outside its 48-pixel cell.